When an app with a tray icon starts, the tray icon appears only after every configured window has been created. It should appear as soon as its picture is read, before the windows are built, so the tray is present from the start.

Right now app_builder::build decodes the tray PNG into tray_picture early, so an unreadable picture still fails fast. It then creates every window from state->settings.windows, and only after that constructs gtk::tray_icon. A comment justifies the order: the pages load while the tray host embeds the icon. The cost is a delay before the tray shows up. There is also a second `if (tray_)` block, and an outer g_object_ptr that only exists to carry the pixbuf across the window loop.

I plan to construct the tray right after the picture is decoded, inside the same `if (tray_)` block. The picture then becomes a local, and the later block and its comment go away. The callback still captures the raw state pointer and calls deliver_tray_event. That is fine because state owns the tray, though I should check that tray_icon does not need the pixbuf to outlive its constructor. One edge case changes: if a window then fails to build, a tray has already been created and is torn down with state. A test should check that the tray exists before the windows and that a bad PNG is still rejected with the same message.